The auxiliary commands (下载视频, 复制链接, 访问, 退出程序) reach everything through a wide per-subsystem window interface that the main window has to implement. That makes the window relay the video address, the address rule and every download operation, even though these belong to the extraction and to Web1's download handling. Downloading is done by navigating the window to the video address, so no name hint goes with it. The commands should ask the extraction and the download handling directly. The window should supply only what is really the window's: status, questions, launching and closing.

Right now `AuxiliaryCommands` holds a `Window&` whose nested interface declares ten operations. These include `videoAddress`, `navigate`, `CheckPageAddress`, `runningDownloads` and `endDownloads`. `Form1` privately inherits this interface along with similar ones for extraction, playback and start-up, and forwards each call to the real owner. `download()` calls `m_window.navigate(videoAddress)` and leaves the download handling to work out a name from the address alone. `openPage()` calls `CheckPageAddress()`, which is a window method that reads the address box and, probably, sets the status message itself.

I'll drop the nested interface and have the window implement one shared `MainWindow`. The constructor takes a `const PageExtractor&` and a `DownloadHandler&` next to it. `haveVideo` and `copyLink` read `m_extraction.video()`. `download` calls `m_downloads.download(video, nameHint())`, so the saved file gets the extraction's name. `leavingDownloadsAgreed` uses `runningCount()`, and `endProgram` calls `endAll()` before `m_window.endProgram()`. Ending downloads first has to stay that way, because cancelled downloads must leave no part file behind. The "请先获取视频!" notice now goes through `inform`, not `ask` with Information/Ok. That is behaviourally the same, as long as `inform` still shows an information box; I need to check that `MainWindow` declares it. In `openPage`, I run `checkAddress` on `m_Text1.text()` myself and write `verdict.message` to the status. This relies on `AddressVerdict` converting to bool, and on its message being the text the old window method showed. I should confirm both, including what the message is on failure. Once the check passes, the opener logic stays as it is.

I could also have kept a narrowed per-command interface with just the video and download calls and forwarded them through `Form1`. That still leaves the window relaying state it doesn't own, and every subsystem would keep its own near-duplicate interface. Passing the real owners by reference is simpler, and tests can construct a real `PageExtractor` and a fake `DownloadHandler`.

Elsewhere, `Form1` has to build or accept a `DownloadHandler`: either `services.downloads`, or its own `Downloads` made from the transport, message boxes and the new save dialog. It has to be built before the commands, and `Form1` drops the old overrides. Tests should pin down several things. Download with no video informs and does not call the handler. Download with a video passes both the address and the name hint. Copy puts exactly `video()` on the clipboard. An address rejected by `openPage` sets the verdict message and launches nothing. Exiting with running downloads asks, and `endAll` runs before the program ends.